The probe tool only recognizes ABF files today. Text-based recording formats with the ATF, DDF, CNT, SND, TXT and CSV extensions are not handled. Spike-time recordings also get no summary. Users want the probe to open these files and report something useful about them, including spike trains.

The probe dispatches by file extension through kReadOnlyRows, which has a single row mapping "ABF" to ReadABFOnly. Output is chosen per RecordingKind through kPrinters, which only knows SampledTrace with PrintSampledTrace. So any text-format file finds no reader row. A spike-time result would find no printer even if a reader produced one. I'm adding one row per text extension, all pointing at a shared ReadTextFormatOnly from the open_text_formats reader header. That fits the "one line per extension" convention better than a special-case branch. The same reader probably sniffs the content and sorts out sampled versus event data itself.

Since text readers can yield spike trains, I'm also registering RecordingKind::SpikeTimes with PrintSpikeTimes. It reports count, duration, and first and last times in seconds. Tests should cover each new extension routing to the text reader, and the spike printer's output for an empty train and for a single-spike train.